Settings read as numbers are cut down to whole numbers, so a stored "1.5" counts as 1 and "0.999" counts as 0. Any fraction should keep its real value and should not be treated as 1, for the install setting and for the second-copy flag alike.

Today SettingNumber trims the text and parses it with toDouble. It returns the fallback for text that is not a number, for non-finite values and for values beyond ±1e9. For everything else it returns int(value). That cast truncates, so "1.5" and "1.9" become exactly 1, and the startup logic then acts as if the flag were set. One option would be to reject fractions and return the fallback. That would treat "1.5" like damaged text, though, and the comment already says "1.0" means one. A cleaner fix is for SettingNumber and ReadSettingNumber to return the double as it is. Then "1.0" still compares equal to 1, and "1.5" simply does not.

The header declarations and the comment change with the code. Every caller still needs a look, because one that stores the result in an int, or switches on it, would silently truncate again. The SettingNumber test should check that "0.999" comes back unchanged. The startup table should include "1.5" for the install setting, expecting the file-install path, and "1.5" for the second-copy flag, expecting the ledger.